Loading a large G-code program costs far more memory and time than it should, and freeing it afterwards is slow. Every instruction is its own heap allocation and carries fields that most instructions never use: a cutter radius, a next-block pointer and a pointer to its own word array. Each stored word also wastes room on a short and three separate bools. We want instructions and their words packed tightly and released together with the program. Parsing, paths, reporting, compensation and transforms must behave exactly as they do now.

Right now every `CGCInstruction` holds a full `CGCCoord m_words` that points into an inline `CGCDimWordMM m_store[N]` in the derived class. It also has a `double m_compRadius`, a `m_nextBlock` pointer, the chain, block and previous pointers, and three `short`s. Each word keeps a value, a position, a short mode and three bools. Each instruction is allocated with plain `new`. For a program with hundreds of thousands of lines, that is a lot of padding and one allocation per instruction, plus a matching delete when the program goes away.

I will give each program an arena, `CInstructionArena`, that carves memory out of growing chunks. Instructions are placed there through a class-level placement `operator new`. The matching placement `operator delete` is a no-op, so a constructor that throws does not leak into the global heap. Not everything can live there. Copies held by transforms and the modal macro call outlive the block or are made without an arena, so I keep the ordinary `new`/`delete` too. A spare byte, `m_inArena`, records where an instance was made, and `Dispose` either runs only the destructor or deletes it. I could give each block a custom deleter or a pool per type. But there are many instruction classes, and the flag costs nothing because it fits into padding I am already reclaiming.

For the words, I drop the stored pointer entirely. The store always sits directly behind the base, so `WordStore()` finds it at `this + sizeof(CGCInstruction)`. That only holds if `CGCInstructionWords` derives straight from `CGCInstruction` and `m_store` is its first member. So the `Base` template parameter goes, and `CGCInstructionCopy` and `CGCInstructionFromWords` become `CGCInstructionWords<kMaxWords>` instead of declaring their own arrays. Any class that used the old `Base` parameter needs a look. Padding between the base and `m_store` would silently break this, so `WordStoreInPlace` exists for tests. `Words()` becomes a view built on demand from the store, the count and a `mutable` 16-bit presence mask. Fifteen words fit in both the `uint8_t` count and the mask. `GetWord` returns a `CGCWordRef` rather than a pointer, so every caller that touched `m_words` or dereferenced a word pointer has to change, the circular instruction among them. Side and plane shrink to `uint8_t`; their values are small.

Two fields leave the instruction. The next-block link is always the owning block's next block, so `GetNextBlock` reads it from `m_block` and `SetNextBlock` becomes a no-op. An instruction without a block, such as a heap copy, then has no next block, which I need to check is harmless wherever it is read. The block's next link must also be set before paths are built or reports run. The cutter radius is only meaningful for compensated moves, so `SetCompensation` and `GetCompensationRadius` move out of line. I will probably keep the radius in per-program side data, the same way the line's compensated polyline is now looked up through `FindExtra`. `GetPathEndPoint` goes out of line for the same reason. The block side follows as well: its separate instruction vector and message pointer fold into one `m_extra`, and `DestroyInstructions` has to use `Dispose`.

On the arena, I need to get three cases right. An allocation larger than `m_nextChunk` must still get a chunk big enough. Returned pointers must be aligned for `double` and for pointers. The chunks are released only with the arena, so nothing may outlive its program.

Tests should check `WordStoreInPlace` for every concrete instruction type, and alignment of arena allocations, including oversized ones. They should check that `Dispose` on a heap copy frees it while arena instances are only destroyed. Other checks: `GetNextBlock` equals the block's `GetNext()`, the signed radius round-trips through `SetCompensation`, and word flags (mode zero, inch, absolute, specified) survive `Apply`, copying and `AsMillimetre`.